Several application test files each keep their own identical copy of the helper that turns a build-host path into the path the Windows program sees. Two of them also duplicate the program-resource reader. These copies should live in one shared place, so a fix or change is made once and not in every file.

This test file defines HostPath in its anonymous namespace. It converts a path that starts with '/' into a drive Z: path through Utf8ToPath. ShippedDatabase uses it to locate VESTREL_APP_DATABASE. The same body appears in at least two other test files, which also carry a copy of ProgramResource that reads an upper-cased RCDATA resource and strips a UTF-8 BOM. If the copies drift apart, the tests would disagree about where the host root is. I'll move these helpers into a shared header, AppTestSupport.h, and include it here.

Here I only drop HostPath and add the include. The comment above it ("the host's root is drive Z:") now sits over ShippedDatabase and should probably move to the shared definition. The shared versions need the same behaviour as before: strings of one character or less, and paths not starting with '/', pass through unchanged. They should probably not sit in an anonymous namespace in the header, or each file gets its own copy again, and the header must supply whatever the callers relied on. I'll check that every other copy is removed, so nothing is defined twice or shadowed. The existing tests that open the shipped database should pass unchanged.